The pixel-checking helper used by our screen tests can only read a saved window picture, and it cannot answer several questions the new tests need. It cannot probe a single grabbed widget, so there is no way to check that the search field's placeholder reads at 4.5:1 in light and dark mode. It cannot say where ink starts on the left, or which rows hold ink in a band of columns, so it cannot tell which side a cut value's "…" lies on, for left-to-right and right-to-left text. Tests also need to compare pixel luminance against the highlight to confirm that values arriving on highlighted rows are drawn white.

Today PictureProbe is built from a file path and a window height. It converts the image to RGB32 and keeps the height so that areaOf can map view coordinates onto the picture. It can count ink, compute contrast against the area's background, and, probably through a function that returns -1 when nothing is found, locate the rightmost ink column. The luminance helper that contrast relies on sits beside isInk and forEach, probably in the private part, so a test cannot call it to compare a pixel against the highlight.

The placeholder test works on a widget grab, not a saved window. I want a second constructor that takes a QImage and converts it the same way. No window height applies there, so I set it to 0 and state that areaOf is of no use for such a probe. I make the constructor explicit so that a QImage never turns into a probe by accident. The test will then pick a rectangle in the field's middle by hand.

For the ellipsis test, inkLeft mirrors the right-hand search. It takes the background of the whole area, clips the area to the image, and scans columns from the left, returning the first x that holds an ink pixel, or -1. Knowing the left and right ends of the text is not enough to find the "…", though: its dots sit low and short, unlike the letters. So inkRows takes an area plus a column range and returns the first and last rows with ink in those columns. Ink is still judged against the background of the whole area. If I judged it against just the narrow strip, a strip that is mostly dots could pick the wrong background. The strip is clipped to the image and to the area's rows, and each row stops scanning at its first ink pixel, since one pixel is enough to mark it. When there is no ink it returns {-1, -1}, which needs std::pair and so the utility header. The test can then compare the vertical extent at the cut end, which is short for the dots, against the extent at the other end.

I move luminance unchanged to the public section, next to contrast, with a comment saying it runs from 0 for black to 1 for white. The highlight test can then assert that no pixel in a highlighted value is darker than the highlight and that some are near white. That covers both a single value's text colour and the gray of "n/a".

The new tests carry most of the checking. The placeholder must measure at least 4.5 in both appearances and have more than 40 ink pixels. A cut value's ink must span more than three quarters of the cell. The dots must be at the right end for the Latin value and at the left end for the Hebrew one. Highlighted rows must hold no ink darker than the highlight. The helpers' edge cases also matter: areas that reach past the image, and areas with no ink, must give -1 rather than reading out of range.